Menu enabled and checked states are kept by each platform in name sets that are set item by item through the Platform interface. This duplicates bookkeeping in the Qt and headless platforms, and it leaves the Qt window correcting check marks after every click. The platforms should stop owning menu state, and the window should show states that the core decides.

Right now Platform declares SetMenuEnabled, SetMenuChecked, MenuEnabled and MenuChecked. Both QtPlatform and HeadlessPlatform hold disabled_menus_ and checked_menus_ sets and the same local Mark helper, so an item never set reads as enabled and unchecked. QtPlatform also forwards each setter call to PlatformWindows, and before attachment it keeps only these states. MainWindow::Choose then asks the platform whether the item is checked and re-applies it, because Qt flips the check mark on its own. The state lives in the wrong layer and gets pushed item by item.

I'll remove the four methods from Platform and its implementations. That removes the sets and Mark from both platforms, the per-item calls from PlatformWindows, and the header comments that mention menu states. MainWindow will then render a whole MenuStates snapshot by walking MenuTable and setting each action, so Choose only runs ChooseMenuItem. Every caller of the old setters in the core still needs a look. The headless menu test goes away. A new test should check that the core's states give enabled and unchecked for unset items and reflect what each choice changes.